After the private temporary folder is checked (it must be ours, mode 0700, not a planted link), a program is later started from it by name, for example the self-update copy handed over there. If that folder is renamed away and another put in its place in between, the program that runs, and the folder it runs in, are not the ones checked. Both must always be the checked folder.

Right now Spawn takes argv[0] and workingFolder as plain strings. After the fork, the child calls chdir(workingFolder) and then execv(args[0]), so the kernel resolves both names at that moment. Someone who owns the shared parent folder can rename our private folder away and put another folder with a different ATUALIZAR under the same name. The folder check will now keep an O_PATH descriptor on the private folder for the rest of the run, and SafeFiles will register it. I'll have Spawn translate the program path and the working folder through that held descriptor into a "/proc/self/fd/N/rest" form. Paths that are not below a held folder, or that climb out of it with "..", stay unchanged. An empty workingFolder still means no chdir. I do the translation before the fork, because the lookup takes a mutex and the child should not lock one.

I can't just use fexecve or fchdir. A "#!" script's interpreter reopens the program by its path after the exec. The held descriptor is O_CLOEXEC, so in the child alone I clear FD_CLOEXEC on that one descriptor, leaving it open across the exec so the /proc path still resolves for the interpreter. A test should swap the folder after the check, start ATUALIZAR with the folder as working directory, and expect our script to run with pwd inside the renamed-away original.